The database layer's own types still carry the old Delphi-style "T" prefix: TDBConnection, TDBAccess, TCreateMode, TDatabase, TDatabaseAdder, TAddCommit, TAddResult, plus file-local helpers like TSqliteCloser, TNewDatabase and TCloser. Nearby newer code doesn't use that prefix, so the two styles sit side by side and readers have to guess which convention applies. The database code should follow the plain naming style, with callers and tests updated to match. Behaviour must not change at all: file creation, replacement, opening and locking must work exactly as before.

This file creates native database files. It throws EDatabaseError for an unknown format code, for a target that is a directory, and for a target that is not a regular file. It throws EDatabaseExists when the mode asks for a new file and one is already there. Otherwise it builds the schema in a temporary neighbour file and then links or moves that file into place. Its private pieces are named with the "T" prefix: the deleter struct for the sqlite3 unique_ptr, and the RAII class that removes the temporary file in its destructor. The public entry point, CreateDatabaseFile, takes a TCreateMode, and a comment refers to TDBConnection::kBusyTimeoutMs. Nothing is broken. The problem is only naming: this layer reads like an older style than the code around it.

I'll rename the types and leave behaviour alone. TSqliteCloser becomes SqliteCloser and TNewDatabase becomes NewDatabase, including its constructor, destructor and deleted copy operations. The mode enum becomes CreateMode, and the comment now points at DbConnection::kBusyTimeoutMs. I'm keeping the alias name TSqliteHandle as it is: it's file-local, and keeping it reduces churn here. I'm also not touching the exception classes EDatabaseError, EDatabaseExists and EDatabaseReadOnly, or the roll-set types such as TRKRollSet and TAddDataThread. They belong to other conventions or other parts of the code, and pulling them in would turn a focused rename into a sweeping one. A single pass over the database layer is better than renaming piecemeal, because CreateMode, DbConnection and DbAccess appear together in the same headers and tests.

Other files change with this one. The connection implementation renames TDBConnection to DbConnection and TDBAccess to DbAccess, and the local TCloser in openHandle becomes Closer. The adder becomes DatabaseAdder and takes a Database&, an AddCommit and an AddResult. Its signal connections must name the new class. The tests switch to CreateMode::NewOnly and CreateMode::Replace, and to DbConnection and Database. I still need to check the headers and any remaining callers, such as the UI or signal/slot string references, because a missed old name means a build error, or a silent failure if the connection is string-based.

No new test is needed. The existing ones already pin the behaviour: NewOnly never touches an existing file, Replace keeps the file open under live connections, new files take the umask while replaced files keep their mode, and a read-only open leaves the file byte-identical. If they compile against the new names and pass unchanged, that shows the rename changed nothing these tests observe.